The dialogs test file does not follow the project's formatting style. Access specifiers such as "public:" sit flush at column zero instead of being indented one space, and one help-text expectation runs past the line-length limit. The file should conform, so the formatter check passes and later edits to this file do not pick up unrelated formatting noise.

This is formatting only. In the test helper classes HelpApplication and LinkWindow, the "public:" label starts at column zero. The project style, probably a clang-format configuration with an access-specifier offset, wants it one space in. In the HelpWindowStandsSixtyPixelsInsideTheScreenUntilMoved test, the expected help text joins a string literal with std::string(app::AppStrings::AppEmail) and "." on one line that is too long. I break that line after the "+" and indent the continuation so it lines up the way the formatter would place it. I keep the expression unchanged, including the concatenation order, so the expected text is byte-for-byte the same.

I could tweak the formatter config to accept the current layout, but that would affect the whole project. Running the existing formatter over this one file is the smaller and more consistent fix. No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same assertions, and a formatter check on the file should come back clean. Other files may have the same deviations and are worth checking.